A track loaded from a phone (GPX, KML or NMEA) is forgotten when the program exits, and once loaded it cannot be unloaded. Loaded tracks should come back on the next start by themselves. Removing a track should also undo the positions it gave to recordings, even after a restart.

Today ExternalTracks only knows what a track gave through m_given, which lives in memory. The track list is gone after a restart, and the cache files it wrote are left with nothing saying where they came from. My plan is to keep the loaded paths in a file under the cache folder and read them back with loadRemembered at startup. Beside each cache a loaded track writes, I add a small note naming that track, and gave() also checks that note. An in-memory set alone would not survive a restart. Loading the same file again has to replace the earlier reading, not add a second copy of it.

This test file gets a restart scenario. A fresh Library and ExternalTracks list the same paths and call loadRemembered, and loaded should fire with one track. The recording ends up with 60 positions and counts as given. Then remove takes the track away. The test pins down that the track list is empty, the cache file is deleted, and the recording returns to Absent with an empty trackNote and is no longer given.